The metrics server keeps answering pipelined scrape requests even when the client never reads the answers. Those answers pile up in memory on the server side with no limit. The server should bound what it holds for such a client. If the client keeps refusing to take its answers, the server should close the connection, so one misbehaving client cannot grow the server without end.

Today `Read` takes up to one head's worth from the socket and answers each complete request it finds there. It looks only at requests and deadlines, never at `bytesToWrite()`. A client that sends requests back to back and never reads makes every answer queue in the socket's write buffer. The request and idle deadlines probably keep getting renewed as each request is answered, so nothing ever closes it. I also have to cap Qt's read buffer, so that unread requests wait in the kernel and TCP holds the sender back, rather than Qt buffering them on its own.

I will add a `stalled` flag per connection. Before each request is parsed, once the unsent bytes pass `maxUnsentBytes`, the connection is held: reading stops and a fixed `stalledTimeoutMs` deadline is set. That deadline is not renewed on `bytesWritten`, so a client that trickles a byte now and then cannot keep its place. Reading resumes only when the unsent bytes drop to half the limit, which avoids flapping around the threshold. The edge case is that requests Qt has already buffered bring no new readyRead. For that reason `Read` must pull more data itself whenever bytes are available and no full head is in hand yet.

For the test, I'll expose `UnsentBytes()`. Several pipelining clients that never read should keep the server under roughly clients × (limit + one answer). With the request and idle timeouts far off, each of them should be closed, and no sooner than `stalledTimeoutMs`.